Controls do not hear about a change of the locale or of the layout direction while the program runs. A calendar-like control keeps its old day and month names or its old left-to-right layout until it is recreated. Controls should notice these changes and react straight away.

THostWidget, the Qt widget that hosts a TControl, forwards focus events to the control but ignores every other change Qt sends down. Qt delivers QEvent::LocaleChange and QEvent::LayoutDirectionChange to each widget. I can catch both in a changeEvent override. It should call QWidget::changeEvent first so Qt's own handling still runs, and then do nothing if FControl is null. That matters because the host can outlive its control, or receive events before the control is attached. The control side provides HandleLocaleChange and HandleLayoutDirectionChange. These wrap the virtual LocaleChanged and LayoutDirectionChanged in GuardMessage, so an exception from a control's override goes through the normal handler.

I am dispatching per widget instead of walking the form's controls myself because Qt already propagates these events to every widget. That includes widgets under a toolkit parent that our own tree may not reach. The application reloads the format settings on its own LocaleChange, which comes before the widgets see theirs, so names are fresh when LocaleChanged runs. That ordering probably needs a check on the backend side. A test should send both event types to a hosted control and assert that the right virtual fires once, and that nothing fires after the control is gone.